On the prescription sheet, a field box that holds the longest text a doctor may type, such as a four-character name, a long diagnosis or a full date, is often too narrow for it. The box then scrolls, and part of the text stays hidden. Each box should show its whole text, in the sheet's own face and size, even where the paper's layout leaves it no more room.

Today FieldBox only limits how much can be typed through limitTypedLength. It never adjusts how the text is drawn, so a text wider than the box scrolls like in any QLineEdit. The width can't grow, because the paper's layout fixes it. The family and point size are also fixed, and the test checks 楷体_GB2312 at 10.5. That leaves horizontal stretch as the one thing I can change. I'll work out the room the line edit gives its text: the contents rect, less the text margins, a 2-pixel margin on each side and a pixel for the caret. Then I measure the text at normal stretch. If it is too wide, I set the stretch to the fitting percentage and step down from there, because whole-pixel glyph advances can make the first guess slightly too wide. I stop at 50. I call setFont only when the stretch actually changes, and I recompute on textChanged and in a new resizeEvent override. Both the override and the helper need declaring in the header.

The test should type each field's longest text. It then checks that the caret stays put at position 0, that the caret moves at least the text's width (less a pixel) between start and end, and that the end caret stays inside the box.